The readings panel is wired straight into the shared Session. It registers itself in a global view registry, gets poked by other pages to rescale or to hide its temperature controls, pulls raw timer ticks, and reaches back into the live page to rescale its chart. I want the panel to react on its own to live data, probe-kind changes, version features and language changes. Then it can be built and tested without the rest of the shell.

Right now ReadingsPanel holds a Session reference and sets LiveViews::of(session_).readings = this. Other code calls showTemperatureInstruments and applyProbeKindScaling on it. Its TimerParamOdczTimer slot is tied to QTimer::timeout and reads state through the session. The probe-kind rescale happens in showEvent, so it depends on the parameters page showing the panel after its entry read. That rescale also reaches into WizualizacjaPage through LiveViews to set the chart scale. This couples everything to widget lifetimes and to the order of show events. My plan is to pass a Models bundle in and subscribe to signals. ControllerLink::framesPolled delivers frames, and I filter on polltimer ParamOdcz so I only take frames from that timer; the slot then takes a LiveFrame. ParameterModel::filled triggers the rescale, which covers every fill, not just the first showing. LiveModel::probeScalingRequested, featuresChanged and petrolChanged, and ShellModel::textsChanged, cover the rest.

showTemperatureInstruments goes away; a private applyFeatures reads temperatureInstruments instead. I also apply the current features once in the constructor, so the panel starts in the right state before any signal arrives. The chart-scale call is removed from this panel, so WizualizacjaPage has to follow the probe kind itself, and I'll need to check it does. The captions fall back to "Benzyna" and "Gaz" when no translation exists. Tests should check these points. Frames from other timers are ignored. A filled signal rescales LEDMeter2. Features toggle both temperature widgets. A language change refreshes the caption.